The struct describing one field of a message type (its wire element, its kind, and how a child is made) has a name that reads poorly next to how it is used: as static per-type definition tables. It should be renamed consistently everywhere, with no change in behaviour.

Today `FieldSpec` lives in the messages header. It carries a nested `Kind` enum (Text, Int32, Message, List), the element name, and a factory. `FieldMessage` takes a `std::span<const FieldSpec>` and switches on `FieldSpec::Kind` in `hasValue`, `serializeElements` and `initWithNode`. Each message-type source file declares `using K = FieldSpec::Kind` and const arrays such as `kPersonName` and `kPatientRecord` typed as `FieldSpec`. These arrays are fixed definitions of a type's fields, so I am renaming the struct to `FieldDef`. I am not adding a typedef for the old name. An alias would keep two names for one thing alive indefinitely.

This is a pure rename. Element strings, kinds, factories, field order and serialization logic stay exactly as they are. Every file with a field table has to change, along with the header and the `FieldMessage` implementation. I'll grep for any leftover `FieldSpec` mentions, including comments. A clean build is the real check here. The existing serialize and parse round-trip tests should pass unchanged.